The shell view tests tear down QML windows while their render threads may still be working. This happens in fixture teardown, in the first-frame test's own cleanup, and when reopening the menu-bar window replaces the old one. Tests should close and delete windows without racing the renderer, so they stay stable and free of crashes.

Right now the ShellViewsTest destructor calls shell->closeAll() and then resets the model. Nothing waits for the scene graph's render threads to go idle first. The first-frame library test does the same close-and-reset sequence inline. In the menu-bar Escape test, the window hides and then open() runs again. That next opening deletes the previous window right away, possibly while its renderer is still busy. The likely cause is windows being destroyed under a live render thread. The sibling ShellSceneTest fixture needs the same treatment, after views.reset() and before closeAll().

I'll call test::QmlHarness::quietRenderThreads() just before each point where windows are closed or deleted. Putting it at the teardown sites keeps the synchronisation visible and local. Sprinkling sleeps or longer qWaitFor timeouts would only hide the race. Doing it inside closeAll() would push test concerns into production code. It is also worth checking that quietRenderThreads is harmless when no shell exists. The destructor calls it before the null check on shell, so it must tolerate that case. The existing tests cover the change once they pass repeatedly without teardown crashes.